Streaming to the LaserCube is fragile. A short network hiccup makes the first failed send throw and ends the show. A device information datagram that arrives truncated or with nonsense numbers is taken at face value: the sample rate or buffer size can drop to zero, and the datagram can even redirect the stream to another address. If the projector stops freeing buffer room, the sender waits forever and ignores a stop signal. Streaming should ride out brief outages, ignore implausible reports, notice a stuck device, stop promptly when asked, and report its counters for diagnosis.

Today `sendFrame` hands the frame to `packFrame`. Before each packet it credits idle time, calls `paceBeforePacket` with a plain microsecond sleeper, and then sends with `sendTo`. Any `sendto` failure propagates at once. Pacing has no way to learn that a stop was requested, and it has no upper bound: if `bufferFree` never rises, it simply keeps sleeping. On the receive side, `handleDeviceInfo` stores every field it parsed, including `sampleRate`, `bufferMax`, the buffer report and `deviceAddress`. The only special case is replacing "0.0.0.0" with the source address. A streaming info that is too short therefore parses to rate 0 and buffer 0 and poisons the pacing. Any info datagram can also rewrite where `address()` points.

For sends, I want a retry loop around `sendTo`, which I'll call `sendData`. Errors that a returning network cures, such as ENOBUFS, ENETDOWN, ENETUNREACH, EHOSTUNREACH, EAGAIN, EINTR and ENOMEM, are retried with a back-off that doubles from 2 ms up to 100 ms. The loop gives up with a runtime_error once the outage exceeds `kGiveUpAfter`. Any other error is rethrown unchanged. The back-off sleep checks the stop flags in slices no longer than `kLongestPacingSleep`, so a stop still ends it quickly. When sending recovers, packets may still be queued in the kernel. So I reset the free estimate to `bufferMax - kPacingReserve` rather than to a full buffer, which keeps the first burst within the reserve. I considered just catching errors in the caller, but then the pacing state and the frame counters would not know what actually went out.

Pacing gets a stop predicate and a stall limit of one full drain of the buffer plus `kStallMargin`. A stalled or stopped result cuts the frame short and returns a `SendOutcome`. That way the caller, a separate sender thread behind the `LaserOutput` interface, can decide what to do next, such as sending dark. The stall message prints once, and a matching "takes samples again" line follows once a frame goes through. I write packets directly with `writeSampleDataPacket` instead of using `packFrame`'s callbacks, because the loop now has to break out mid-frame. The frame counter only advances when at least one packet went out, so a frame of which nothing was sent does not count. The sender thread also needs three more things: `sendUnpaced` for the final dark frame, `timeUntilQueued` to know how much is already buffered, and `switchOff`, which sends only once so the destructor does not repeat it.

For reports, `handleDeviceInfo` gains an `atDiscovery` flag. After discovery it rejects infos shorter than 38 bytes, and it keeps the last plausible rate and buffer size using the `device_checks` helpers. Buffer-free values go through one shared `handleBufferFree` that checks them against the current max. The address gets settled once, at discovery, from the datagram's source. If the device names a different address, a message says so. A later datagram naming another address only produces a warning. Datagrams tagged as info but classified as ignored also warn. Warnings go through a printer that probably limits repeats, and each one bumps `ignoredReports`.

The old `emptyReports` and `bufferWasEmpty` logic becomes `impliedUnderruns`: a report of a completely free buffer after a fuller one. Together with sample, packet, report and stall counts it goes into a `LinkStats` snapshot that any thread can read, replacing `readout()`. Its callers still need to be checked. The receive thread can optionally ask for realtime priority and stays silent when refused, since the sender reports that itself.

Tests should cover: a transient errno is retried, and the free estimate after recovery is the reserve threshold; a non-transient errno throws immediately; a stop during back-off or pacing returns `stopped` promptly; a stall yields `stalled` without bumping the frame counter when nothing was sent; a short or implausible info leaves rate, max and address unchanged; and an underrun is counted only on the transition back to a fully free buffer.